Nodes accept any bytes as their name, type or link target, yet these are handed back to callers, including Python, as text. A name with invalid UTF-8 can be stored but then fails later, far from where it went in, and error messages echo the raw bytes. Such values should be refused with a clear message where they enter, with the bad bytes shown escaped. Separately, destroying a node currently allocates memory. Since destruction can run while an exception is unwinding, releasing a tree, even a very deep one, should never need to allocate.

Today `requireValidName` only checks for '/', and the constructor, `setType` and `setLinkTarget` store whatever string they are given. `name()`, `type()` and the link target are returned as `std::string`. Python bindings probably turn those into `str`, and the writers put them into files as text. So a node with a bad name can exist, and the failure only shows up when something later reads it back. I want the check at the point of entry. The "must not contain '/'" message also pastes the raw name into the exception text, which makes the message itself invalid text.

For the check I'll reuse what the io layer already has, `io::detail::isUtf8` and `io::detail::printable`, rather than write a second validator. A small `requireText(what, text)` throws `std::invalid_argument` naming the field and showing the value through `printable`. `requireValidName` calls it first, and its '/' message also goes through `printable`. The constructor checks the type, and `setType` checks before assigning. `setLinkTarget` checks both the file and the path before setting `isLink_`, so a refused call leaves the node unchanged. Its empty-path message still uses `name_` directly, which is fine because the name has already passed validation. `setName` probably goes through `requireValidName`, but I should confirm that. Checking only at write time would be the other option, but then a bad tree could still exist and reach Python.

The destructor currently moves `children_` into a local `pending` vector and pushes grandchildren onto it as it goes. That avoids recursion on deep trees, but `push_back` can throw `bad_alloc`, and a throwing destructor during unwinding ends in `std::terminate`. Reserving space up front still allocates. Plain recursion would overflow the stack on deep trees. Catching the failure would leave nodes unreleased.

So I'll keep the work list inside the vectors the nodes already own. The top frame is a vector of children still to release. Above the bottom frame, its last slot holds the node whose `children_` now holds the frame below, and `links` counts those frames. Taking a node out of a frame frees one slot. If that node is uniquely owned and has children, its last child goes into the freed slot and is swapped in front of the link, so the link stays last. The node's remaining children become the new top frame, and the node itself, now holding the old frame, is pushed into the slot freed by moving that child out. Every `push_back` follows a `pop_back` on the same vector, so capacity always suffices. Swaps and moves of `shared_ptr` don't throw, and clearing `childIndex_` only frees memory. When a frame empties, I pop its holder and restore the frame below. The parameter-value destructor is getting the same treatment, so the approach stays consistent.

There are several edge cases. A child still held elsewhere (`use_count() != 1`) is skipped with `parent_` already set to null, so it becomes a root with its subtree intact. `index_` is reset to 0 on every released node. Leaf nodes are skipped quickly. The bottom frame has no link, so `count` subtracts one only when `links > 0`.

Tests should cover several things. A very deep chain and a wide tree must be destroyed without a crash. A child held externally should survive with a null parent and its own children intact. Invalid UTF-8 in a name, type, link file or link path should throw `invalid_argument` with escaped text in the message. A refused `setLinkTarget` or `setType` should leave the node as it was.